The error map can only be used with the mouse. It does not take keyboard focus, so keys do nothing there. A keyboard user can't pan, zoom, or pick a start point on it. Undo and redo also need to work while the map window or the report window is the active one. The map should take focus when it opens. Arrow keys should pan it, + should zoom about the centre, and Enter should choose the centre as the start. This keeps the map usable without a pointer.

Today MapPlot responds only to presses, moves, the wheel and leaving; with no focus policy it never receives keys. I am making it take strong focus and handle keys about the centre of the current framing. An arrow pans by a tenth of the span, probably through a constant like kPanPerKey. Plus zooms about the centre by the same factor a wheel notch uses. Enter commits the centre, exactly as a click commits the point under the pointer. This keeps the keyboard path on the same commit and history route as the mouse rather than a separate one. A centre cross shows only while the map has focus and was last driven by keys. A mouse press turns that mode off, so the cross doesn't linger for pointer users.

The test has to pin down the exact arithmetic, so I start from a known frame: c from 0.3 to 1.3, t0 from 2 to 6. Right moves c to 0.4..1.4. Plus about c 0.9 and t0 4 leaves c at 0.5..1.3 and t0Low at 2.4. Enter then sets c to 0.9 and t0 to 4. The test also checks that focus lands on the plot by itself when the map opens.

Undo must reach the form's history from whichever window is active, so I loop over the map window and the report. In each I activate it, send Ctrl+Z to the focused widget, and expect the original c of 1 and t0 of 0 back. Then Ctrl+Shift+Z on the window must restore the choice. That needs the report's header in the test. Finally the test checks that no messages were raised.